After an entry is edited and saved, the list of stored billings still shows the entry as it was before the edit. For example, a changed subject does not appear there. The list should reflect the edit as soon as the save succeeds, so users do not see stale data.

In UlozUpravu, the journal applies the edit's expenses and payouts and calls NastavVyplatenia. It then calls NacitajUlozeneVyuctovania(rokRegistra) and only after that writes the entry with UlozZaznam. The billings list is built from the files on disk, so reloading before the write picks up the old content of the entry. The fix is to reload after UlozZaznam. I keep the save result in a local and return it, so the caller's true/false stays the same. I reload even when the save fails, because the list then just mirrors whatever is on disk.

A more local option would be patching the matching item in UlozeneVyuctovania in memory. I would rather not, because that duplicates how the title (Nazov) is built and could drift from what a later reload produces. The test I want adds one entry, flags it DoZoznamuVyuctovani, and changes Predmet. It saves through UlozUpravu and asserts there is exactly one stored billing whose Nazov contains the new subject.